For an MP3 that ends with an APEv2 tag, the stream information includes that tag's bytes in the audio. The audio end used to estimate duration covers only a trailing ID3v1 record. So an APE tag at the end of a file is counted as audio, and duration estimates come out too long. Without VBR data, duration even comes from the whole file size past the ID3v2 tag. The audio end should leave out an APEv2 tag at the end, and every duration estimate should use that end.

ScanMPEGAudio sets info.AudioEnd from the file size. It subtracts 128 when the last 128 bytes start with "TAG". Nothing else is removed from the end. The estimate for differing bitrates uses AudioEnd - FrameStart, so an APEv2 tag there inflates it. The fallback in AddStreamInformation is worse. It uses FileSize - TagEnd, ignoring even the ID3v1 record. I want both paths to rest on the same audio end.

After the ID3v1 check, and only when AudioEnd is at least start + 32, I read the 32 bytes just before AudioEnd. If they begin with "APETAGEX", I read the size as a little-endian 32-bit value at offset 12 and the flags at offset 20. The footer's size covers items and footer but not the optional header. So I add 32 when the flags' top bit, 0x80000000, says a header exists, computing the sum in 64 bits. If that whole length fits within AudioEnd - start, I subtract it. Otherwise a corrupt or oversized footer would push AudioEnd before the audio start, so I leave it alone.

Reading at AudioEnd covers both the APE-then-ID3v1 order and an APE tag at the very end. The fallback becomes (AudioEnd - TagEnd) * 8 / Bitrate, guarded by AudioEnd >= TagEnd. It keeps FileSize > 0 and Bitrate > 0. Tests should pin down:
- a file with an APE footer and header flag, with and without a trailing ID3v1 record, giving the shorter duration;
- an oversized declared size being ignored.